Three problems in how a picture is cut. First, a job that asks for a pyramid output is still cut as a flat grid of pieces. Second, the pieces of one picture that have to be encoded whole are gathered all at once, whatever the memory budget says, so a large grid can use far more memory than allowed. Third, a stop that arrives while the last pieces are still being encoded is not reported: those pieces still count as written, and the run does not show that it stopped. Pyramid jobs should produce pyramids, a cut should stay within its memory budget, and a late stop should be reported truthfully.

Right now `cutRow` takes the first decode from `m_ahead`, handles notes and load failures, and then always goes to `cutPicture` with `targetFor(...)`. Nothing checks `m_job.pyramid`, so a pyramid job gets an ordinary grid. I'll branch right after the load-failure check: when the pyramid kind is not `None`, I hand the picture to the pyramid runner from the new `PyramidRun` header and return. I pass it the row, path, picture number, the batch's widths, the batch folder, the sources, the first decode, the pool and thread count, the tally and `m_stop`. Those are the same inputs the flat path already draws from `m_plan`, `m_batches` and the run. Putting the branch before `cutPicture` keeps the flat path as it is, and the writer's begin/forget/finish cycle never sees a pyramid.

`Cutter` is currently built with only `m_budget.encodeAsTheyComeBytes`. Its pass planning now also needs `heldPiecesBytes`, so that pieces an encoder needs whole can be spread across several passes. So I give it the whole `RunBudget`. The pass loop in `cutPicture` already re-decodes for as long as `needsAnotherPass()` is true, so the extra passes need nothing more here.

The stop flag is the subtle part. Today `m_tally.report().stopped` is set from `cutter.stopped()` alone, and before `m_writer.finish()` runs. Once the writer holds `stop` and drops slots it would otherwise report, a stop that arrives during `finish()` is only known after `finish()` returns. So I move the check after `finish()` and also test `m_writer.stoppedShort()`. That is also why the writer's constructor takes `stop`. The "Not enough image data" failure stays limited to a cutter that did not stop, and it still comes before `finish()`.

Tests should check four things. A stop raised while pieces are in flight leaves no extra pieces and marks the report stopped. A pyramid job takes the pyramid path rather than making grid pieces. A grid of held pieces larger than `heldPiecesBytes` is still cut completely over several passes. A normal cut reports nothing stopped.